When the surface gathering also gives each point list its screen points, every mesh still keeps its own array of rounded depth points. In most cases that array matches the list's screen points exactly. Filling and holding the same data twice wastes time and memory on large grids each frame. Where the two agree, the mesh should read its screen points from the list. It should keep its own copy only where some point differs. The rounded points the mesh exposes must stay exactly what a gathering without the lists would give.

Today `TDepthProjection::Project` resizes and fills `screen` with every depth point rounded (halves to even), or `BehindEye` for invalid ones. It does this whenever `screen` is given, even when `listScreen` is also being filled. In the AVX2 path, `projectFours` writes the rounded points and, with `ListScreen`, the list's slots from the same sums. Where the bound does not settle a point, it takes the long way through `ProjectedSlot`. `CollectSurfaces` hands `&mesh.Screen`, a vector, to `Project` and passes the list's `ScreenRoom()`. So a surface with lists pays for two arrays of screen points per frame, and usually they are equal.

The comment in the fast path already says that where the bound settles a point, its slot is the same as the rounded one. Valid points lie within `ScreenLimit`, so nothing is clamped, and behind-eye points give `BehindEye` on both sides. The only slots that can disagree are the ones computed the long way. So I can track a "differs" flag cheaply. I factor the rounding into a small `roundedPoint` helper, shared with `projectOne`. Then, only where a slot is taken the long way (the `listSlot` lambda in `projectFours`, and every point of the scalar loop), I compare it with the rounded depth point. This avoids a full second pass comparing two arrays. Each block keeps its own bool and, when set, stores into a shared `std::atomic<bool>`, relaxed like `allValid`.

With `listScreen`, `Project` no longer writes rounded points while projecting. At the end it clears `screen` and, only if anything differed, resizes it and fills it from `out` with `roundedPoint`. The caller then reads an empty `screen` as "use the list's". Blocks after the first start their list slots from the origin and are fixed afterwards by `MendRepeatedSlots`. Such a first slot was compared before mending. The origin is probably never a rounded depth point, so the comparison already set the flag. I should make sure that holds rather than assume it, and leave a comment saying why. Stride is 1 whenever `listScreen` is given, so sizes match.

The mesh's `Screen` has to become something that can point either into its own storage or into the point list. I'm adding a light view with `operator[]`, `data()` and `size()`, plus an `OwnScreen` vector. `CollectSurfaces` passes `&mesh.OwnScreen` and calls `SetProjectedAll`. It then points `Screen` at `curve.Points->ScreenPointData()` with `mesh.Depth.size()` entries when lists are given and `OwnScreen` came back empty, and at `OwnScreen` otherwise. Every reader of `mesh.Screen` still needs a look: anything using vector-only members will break. The view also borrows the list's memory, so nothing may reproject or resize that list while the mesh is in use. That needs checking in the raster passes.

A plain copy or a shared pointer would be simpler. But a copy is exactly the cost I want to drop, and the list owns its buffer, so a non-owning view fits best. Always aliasing is wrong too: the tests already show list slots that differ from the rounded depth points in places.

Tests should pin down two things. First, when the list's slots differ, `Project` still writes the rounded points, and they match byte for byte a pass without `listScreen`. Second, at the surface level, a gathering that gives lists yields the same rounded points per mesh as one that doesn't. Where they agree, as for the sphere, the data should be read from the list itself. Both should be checked in perspective and not, since perspective is where behind-eye points and the long way come into play.